The script engine header is too heavy: the interpreter header pulls it in whole, and the engine carries a procedure-calling entry point that belongs with the interpreter side. Calling a procedure value should become a standalone call that takes the engine, with unchanged behaviour, so the headers stay decoupled.

Today `TScriptEngine::CallProcedure` checks that the value is a procedure, locks the weak `State` and rejects a missing or `Retired` program, then runs `CallWithValues` on the routine inside `RunGuarded`, storing the result only when `result` is non-null and writing into a local error when none is passed. Keeping this as a member ties the engine to the interpreter. Meanwhile the interpreter header includes the engine header just to reach `TRunState` and the inline constructor's `engine.RunState()` call. I am moving `TRunState` into its own header, forward-declaring `TScriptEngine` in the interpreter header and moving the constructor out of line. That avoids a circular include, which a forward-declared member alone would not fix.

`CallProcedure` becomes a free function taking the engine, with the same body. `RunGuarded` must be reachable from outside the class, and I still need to check its access. `TScriptObject::Fire` and `TScriptProgram::Call` switch to the free function. In the program I qualify the call with `vorax::`, probably because a member with that name would otherwise hide it. Tests should pin down the "Not a procedure" and "The procedure's program no longer exists" messages, a null `result` or `error`, a returned value, and an event handler that reassigns its event while it runs.